Several QML screen tests each repeat the same startup steps by hand: entering test mode, pointing settings at a temporary file, selecting the Material style, registering app types, creating the app objects and installing the shell. They also resolve routes and collect warnings in their own ways. Bringing up the app in tests should happen in one consistent place, so the copies cannot drift apart.

The AI stream bench test, which I'm looking at, owns a QTemporaryDir and an AppObjects. In initTestCase it calls enterTestMode, resets UserDefaults to a settings.ini in that directory, sets QQuickStyle to "Material", calls registerAppTypes, calls createAppObjects({}, false) and then setShell. The screen test calls RouteDestination::resolve with objects_.model and objects_.location.

The AI screens, APRS screens and general screens tests repeat the same sequence with small differences. Those tests move to a shared AppFixture, so this file should use it as well. Its initTestCase becomes app_.start(), and the route resolution becomes app_.resolve. The bench test never installed a WarningCollector, so the fixture's warning handling probably doesn't matter here, but I still need to check what start() does about warnings. Nothing else in this file reads objects_ directly, and I still need to confirm that.

The fixture is a member, not a helper function. That way the temporary directory and the objects stay alive for the whole test case, just as the old members did. The fixture comes from app_fixture.h, and the file already uses the velkor::test namespace unqualified. The existing streaming test should keep passing unchanged and needs no new assertions.